The supervisor code reaches the renderer-side and FX services it depends on through an indirection table named "seams". That name does not tell a reader what the table is: a set of callbacks the supervisor calls into for material lookup, effect release, render targets, screen size and so on. We want the table, its header, its getter and each file's local accessor to use "hooks" naming throughout, with no change in behaviour, so the code reads clearly to people who work on it.

In this file, an anonymous-namespace helper `Seams()` returns `GetSupervisorSeams()`. `NQPMesh::Derive` calls `FXEngineMaterial`, `FXMaterialName` and `FXGetMaterial` through it when it builds material variants for the opaque and second primitive lists. The mesh, mesh-reading and material/supervisor files each have the same private accessor and reach the same table. So the rename is mechanical. Every file that includes `supervisorseams.h` switches to `supervisorhooks.h`. The type becomes `NQSupervisorHooks`, the getter becomes `GetSupervisorHooks`, and each local `Seams()` becomes `Hooks()`. Member function names such as `FXEngineMaterial`, `FXDefine`, `ReleaseEffect` and `CreateGlowTargets` keep their names.

I could add a `using` alias or a forwarding header under the old name to avoid touching every call site, but that keeps the confusing term alive and creates two names for one thing. A clean rename across all users is better. Keeping the per-file `Hooks()` wrapper rather than calling the getter inline keeps each call-site change to a single token. The logic inside `Derive` stays exactly as it is, including the `!second` check and the illumination/fragmentprogram guard.

Beyond the files I know about, the header, its definition, and whatever installs the table (probably a setter and the code that fills it in) also need renaming. I still need to grep the whole tree for leftover "Seams" or "seams", including tests and build files that list headers. Nothing in behaviour should change, so the existing tests should pass unchanged. A successful build with no remaining old identifiers is the real check.